The ControlLayout constructor takes eight positional arguments, several of them the same object passed as different members. Call sites become unreadable runs of `*this` and are easy to get out of order. Construction should name each dependency so wiring mistakes are visible and hard to make.

Right now ControlLayout's constructor takes the control, scale, settings, session, picture view, toolbar row, the panels to centre and the overlays that cover the picture, all positionally. In PelorinControl most of these are the control itself, so a call reads as a string of `*this` with nothing saying which role each fills. Swapping two reference parameters of different types would fail to compile, but a reader still can't check the wiring at a glance. I'll bundle them into a context struct with named members and take it by value in an explicit constructor. That lets callers use designated initializers, the same way PictureView and TextView are built. The vectors are moved out of the context, so no copy is added.

The member initialisation keeps the same order and targets. The struct holds references, so each member must be bound when the struct is built. The PelorinControl call that creates the layout needs rewriting. A test should confirm that panels are still centred and overlays still cover the picture after UpdateSize.